The source files don't follow one consistent layout. Short functions are squeezed onto a single line, such as the CSqliteStmt destructor, Reset, IsNull, Int and Double. Many statements run well past the width we want, for example the sqlite3_bind_text64 call in Bind and long Prepare calls with their SQL text. I'd like the whole tree brought to a single formatting style: every function body on its own lines and a narrower line width. That makes the code easier to read side by side and keeps reviews free of layout noise. Behaviour must not change at all.

Today the statement wrapper puts one-statement functions on one line, and several calls are long enough to need horizontal scrolling. The same holds in the database classes that use it, such as the alarm and object info sets and their finders. This probably comes from formatter settings that allow short functions on one line and use a wider column limit. I want every function body broken onto its own lines and lines wrapped at a narrower width. The wrapped lines in these files look to stay within about 110 columns.

I'd rather change the formatter settings and reformat every file in one pass than hand-edit this one file. A single mechanical pass keeps everything consistent and stops the next person's formatter run from undoing the work. Fixing only the statement wrapper would leave the rest of the tree in the old style. So the alarm and object info code, the customer lookup and the various Prepare calls all get rewrapped at the same time. I'll keep the pass purely mechanical so no semantic edit hides inside a layout change.

The edge case that needs care is SQL text. Where the formatter splits string literals, such as the ObjectInfo INSERT and UPDATE statements, the pieces must still join by adjacent-literal concatenation into exactly the same SQL. I'll check spots like "SmsNumTech = " followed by "?10, " by eye. Chained calls such as Bind(1, …).Bind(2, …) and the DateOnly().AddDays chain only move across lines, so their order stays the same. No new test can detect a whitespace-only change. The existing database tests should still pass unchanged, and a formatting check in the build would keep the style from drifting again.